The header comment on from_entries no longer matches how cancellation is handled: it says the entries are dropped while sorting, but the sort now leaves them to its caller. Several comments and code lines also overrun the project's line width. Both should read correctly and consistently.

stable_sort_by_key's contract now changes. When cancellation stops it, it leaves every entry in `entries` except the one it was moving, which it drops itself, and it no longer calls drop_entries. That makes from_entries responsible for handing what is left to drop_entries. Its comment still says it drops the entries "while it sorts them". That wording hides the split and reads as if only a stop inside the sort matters. I'll reword it so a stop at any point once sorting has begun ends in drop_entries on the remaining entries. I keep the behaviour itself out of the header beyond that. I also need to check that from_entries really calls drop_entries on every cancelled path after the sort starts, including stops raised after it returns.

The drop_entries comment has a line that runs past the width the rest of the file keeps. I'll reflow it without changing its words. The same pass reflows the stable_sort lambda, the allocation-failure header comment and long lines in the ordering test.

A test should pin down that a mid-sort cancellation frees each entry exactly once, using the per-thread free counts.